The Standard search has no folder results page yet. After a FAT or NTFS scan, the window needs a page showing the recovered folder tree, a "Current Folder" line and a list of recovered files and folders. It also needs a status message telling the user how to save them. Without this, a Standard search produces nothing the user can browse or keep.

The wizard texts header holds the user-facing strings as inline constexpr char pointers. Examples are kNoDestinationChosen, kExitQuestion and kEndBeforeStart. The window code reads them through FromUtf8(texts::...). It has nothing yet for the folder results page that the Standard search now fills. That page needs four strings: the caption for the current-folder row the right panel builds, the caption above the recovered files list, the caption for the folder tree, and a status line telling the user to pick items in the left tree and press Save in the toolbar.

I am keeping these strings in this header and not inlining them where the widgets are built. That matches the other wizard texts, and the code that builds the page can reference them by name. The two spaces before the colon in "Current Folder  :" are intentional, and I keep them. The labels and status code that use the three captions and the status line still need a look. A test could check that the current-folder caption label carries this exact text.